After a load, the alarm changes of all the loaded records should be worked out before the load counts as finished. On a big file this work can stall the window. It should run while the load still holds the commands back, keep the window responsive, and stop when the window is closed.

Today both LongWork::Load and LoadRead end in the same way: the view is refreshed, or pending changes are shown, then loading_ is cleared and End() runs. Nothing lets the view do work across every loaded record before End() gives the commands back. The main window now keeps an alarm history, and deciding alarms for a large store in one pass would freeze the UI. I add a View hook, FinishLoadStep, that does one short step and returns false when no step is left. Its default returns false, so other views are unaffected. A private FinishLoad calls it in a loop, with PassPendingEvents between steps, and stops early once stop_requested_ is set.

I call FinishLoad in both paths before loading_ is cleared, so the commands stay held back throughout. I avoid a timer-driven continuation because then the load would end first and the commands would unlock over half-finished alarms. Tests should check three things. The steps run until the hook returns false. A close request stops the loop. The load still ends with loading_ false and End() called in both paths.